Each benchmark program parses its own command-line numbers with a copy-pasted loop. The loop walks the arguments in fixed pairs and silently accepts bad input. A misplaced or missing value shifts every later option, and non-numeric text quietly becomes zero. Benchmark options such as --rounds, --tcp-mb and --serial-mb should be read the same way in every tool, with the same defaults and units as today.

Right now main steps through argv from index 1 in strides of two, while i + 1 < argc. It compares each odd-position word with strcmp and converts the next word with strtoul or atoi. This causes several problems. If a lone flag or stray word appears, the pairing slips and later flags are read as values. Text that is not a number turns into 0, and only --rounds is rescued from that by std::max(1, ...). A negative number given to strtoul wraps around. The same loop, with the same flaws, is repeated in every bench tool: the download, socket, image, chunk-pump, report and PTY benches. So fixing it in one place only makes sense if that place is shared.

I plan to put a single lookup, bench::NumberOption(argc, argv, name, default), in a shared header, probably returning a long long, and call it from each tool. The catch is keeping each tool's units. Here --tcp-mb is still shifted by 20, so it stays binary MiB. --serial-mb is still multiplied by 1000 * 1000, so it stays decimal. The defaults stay 3, 256 and 64. --rounds keeps its floor of one through std::max(1LL, ...), so <algorithm> is still needed, but <cstring> is not. The variables can now be const. A test of the helper should pin down that a flag is found at any position, that the default is returned when the flag is absent, and what happens with a flag that has no following value or a non-numeric one.